The sources under tools/skinc, and some other files, don't follow the project's formatting style. The project headers in SkinCasts sit above the standard library includes in no particular order. Several statements run past the line-length limit, such as the duplicate cast id error in CastTable::load and the sort by id. I want these files to match the formatter's output with no change in behaviour, so reviews stop showing whitespace noise.

Right now SkinCasts includes its own header first, then the eight SkinPaint headers in an unordered block (Browser, Groove, Prefs, Synth, VMix, Tuner, Net, Screen), then algorithm, cctype and climits. Two statements in CastTable::load are single long lines. One is the diag.error call that reports a cast id already used by another entry. The other is the std::sort of entries_ with its lambda comparing ids. Nothing is wrong in what the code does; it just doesn't match the style the formatter enforces. SkinPictures and the other sources have the same problem.

I'll keep the main header first, put the standard headers next, then the project headers as their own block sorted alphabetically: Browser, Groove, Net, Prefs, Screen, Synth, Tuner, VMix. I'll wrap the two long calls at an argument boundary with continuation lines aligned to the open parenthesis. I'm reordering the includes rather than keeping the hand-picked order because the SkinPaint headers are probably independent of each other. That's worth confirming with a build, since a header that quietly relies on another being included first would break once the sort moves it.

The other files get the same kind of treatment: wrapped string concatenations and stream chains, realigned array initialisers, and split if/else chains. One edit there is not whitespace. In BL_LoopForEngine, cached loses its const. I should check that nothing later depends on it being const. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.